Large pixel buffers only get huge-page treatment from four huge pages up. A camera window's alpha plane of a few megabytes falls below that, so every frame faults in about a thousand ordinary pages. Large blocks also come from the heap today. When they are freed the heap keeps them instead of returning the memory, and huge-page advice on heap memory can spread huge pages over unrelated small allocations. Buffers of one huge page or more should be backed by huge pages where the system allows it. They should be returned to the system as soon as they are freed and should stay out of the general heap.

Today Allocate sends anything under kSmallestHugeBlock, four huge pages, to malloc. Larger requests are rounded up to a multiple of kHugePage, taken from aligned_alloc and then given MADV_HUGEPAGE. Free ignores the size and calls std::free. That threshold leaves a multi-megabyte alpha plane on ordinary pages and faulting every frame. The old comment worried that rounding would cost more than it saves, but from one huge page up the waste is less than one page. I am lowering the threshold to kHugePage. The aligned_alloc path has a second problem: the heap holds on to freed big blocks, and madvise on heap-owned memory can turn neighbouring arena memory into huge pages.

So large blocks should come straight from mmap. mmap does not promise 2 MiB alignment, and I would rather not depend on MAP_HUGETLB pools. I map one extra huge page, find the first boundary inside the mapping, and unmap the head and tail slack. The block then starts aligned and is exactly `rounded` bytes long, so Free can munmap it knowing only the size. This makes Free depend on receiving the same byte count that was passed to Allocate. Callers that pass a wrong size probably need a look. The rounding is moved into Rounded so both sides compute it the same way. madvise stays advisory, and a failed mmap returns nullptr. Free now returns early on a null block, and small sizes still go to free.

Overflow needs a guard. Rounding can wrap for sizes near SIZE_MAX, and adding the extra page can wrap too. I reject both cases before calling mmap. Tests should cover sizes just below and at kHugePage, checking which path each takes. They should check that a large block is aligned to kHugePage and that every requested byte is writable. Freeing with the matching size should unmap the block, a huge size near SIZE_MAX should return nullptr, and Free(nullptr, n) should do nothing.